The trailing "// 30840" comment on the MFG_STORE_SIZE line does not line up with the comments on the neighbouring constants. This looks sloppy and will likely get flagged by formatting checks. The comment should line up with the others, and nothing else about the line should change.

The block of section constants, such as MFG_SECTION_SIZE with its "// 6168" note, keeps its trailing comments in one column. The MFG_STORE_SIZE line has two extra spaces before its "// 30840" comment, so that comment sits to the right of the one above it. The value is still MFG_SECTION_COUNT times MFG_SECTION_SIZE. This is purely a whitespace problem. Nothing about the computed size or the on-flash layout is involved.

The simplest fix is to remove the extra padding so the comment starts in the same column as the MFG_SECTION_SIZE comment. I considered rewrapping or reformatting the whole block, but that would touch lines that are already fine. The expression and the comment text stay exactly as they are. No test needs to change, because behaviour does not change. The only thing to check is that the file still builds and that a formatter run leaves this line alone. Other files might also have misaligned comments, but that still needs a look and is outside this fix.